Opening or refreshing a picture is slower than it needs to be, because the editor copies the whole DIB row by row into a top-down image before it can draw anything. The view should show the DIB's own bottom-up pixels directly, with no copy. Everything that reads the picture must still come out the right way up, including the navigator's magnifier and its scaled overview.

The view is about to hold a QImage that wraps the DIB's rows as stored, bottom row first, and PictureWindow will keep a flag saying so. In this file, ShowPixel passes view_.picture() to Magnify, which reads picture.pixelColor(x, y) with y counted from the top. Rebuild also scales picture to the navigator size with Qt::SmoothTransformation. Once the image is bottom-up, both would be vertically flipped: the magnifier would show the wrong rows and the overview would be upside down. The flip is correct only if the view's orientation is known, so Magnify should take the PictureWindow, not the bare QImage. It can ask the view for PixelAt(x, y), and Rebuild can ask for view_.Scaled(nw, nh), which scales and then mirrors when needed. I could flip here in the navigator instead, but that spreads the orientation rule across callers. Keeping it inside PictureWindow keeps it in one place.

The bounds check in Magnify still uses picture.width() and height(). Those are unchanged by orientation, so cells outside the picture still stay white. The header declaration of Magnify needs the new signature. The magnifier test should use a bottom-up picture: setting stored row 19 of a 20-row image to red must show up as top-left pixel (0, 0) in the centre cell, with cells up and left of it still white.